Several things go wrong when a profile runs from the main window. When the run switches the panels off, whether at a pause, at the end or because the operator presses Stop, the slider, the direct value box and the LED indicators keep showing the last step's level. The pause box offers only OK, so there is no way to abandon the run from it. A Run Forever over steps whose times add up to zero comes round again at once and never ends. Marking the running step also moves the operator's selection. The display should always match the panels, the pause box should let the operator stop the run, such a run should end, and the selection should stay where the operator put it.

Right now a stop in the middle of a step resets both progress bars and clears the direct box, but it leaves the slider where the step put it. The existing test even states this: after a 40-percent step it expects the slider to stay at 60. The panels are sent Off, so the window shows a level the hardware is not at. Pauses and the end of a profile probably have the same gap. Every place where the run turns the panels off should go through one path that sets the slider, the box and the LEDs to the off state together, with percent 0 and slider position 100. The Off command itself should still come from the runner. The pause box and the end of the run must not send commands of their own.

For the pause box I want a second button beside OK. IPrompts needs a call that shows OK as the default plus one other caption and reports which way the box was closed. Escape and the close box should count as the other button, and Enter as OK. I prefer a small BoxAnswer enum to a bool, so that the meaning of the answer stays readable where it is used. The window passes "Stop Run". When that is the answer, it goes through the same StopRun path as the Stop button. That is why the test expects two Offs per panel: one for the pause and one for the stop, exactly as pressing Stop would give. After the stop, Run Forever is cleared, the bars are back at 0 and the slider is at 100. The fake prompts need a queue of answers, defaulting to OK, and a record of the second button's caption. The Qt side needs its own test that goes through all five ways of closing the box.

A Forever run over steps that total no time schedules its next pass immediately, so the timers never run dry. I will treat that like an empty list: play the steps once and end. The test fires at most 100 expiries so that a regression fails instead of hanging. It checks that the pause appears only once, that panel 0 sees one pass of commands, and that Run Forever ends up unticked.

The running row is probably shown now by selecting it, which overwrites the operator's selection and selection mark. Editing then acts on whatever row the run happens to be on. I would rather expose the running row through the model's FontRole as bold, set from StepStarted through SetRunningRow. The selection model and SelectionMark stay untouched. The mark has to be cleared when the run is stopped and also when the profile ends by itself.

The edge cases are these. A stop can come while a pause box is open. The LED indicators must be off while the box waits, and the test checks this from inside the message callback. The selected reror may be beyond the step's driven panels, so StepStarted only shows a percent when the index is in range. The off display should not depend on that check.

The tests should pin down the following. The slider reads 100 after a stop, during a pause and after the end, and 70 when the step after the pause begins. The box reads "0" and no LEDs are ticked during the pause. The end sends only one Off. The pause box's text, caption, icon and second button are fixed. A zero-time endless run ends. The bold row follows the step while the selection stays on row 2 with StepSelected still true, and the bold goes away on both stop and end.